Score formulas that divide, such as "playcounter/3" or "(rating*2+playcounter)/(lastplayedage+1)", never get the fast template path today, so every row pays for a full parse. Division should qualify as long as the template's results stay bit-identical to fparser's folding of literals.

Right now the template accepts only +, -, *, comparisons, & | !, if, min, max and abs, and kSafeOperatorChars has no '/'. I left division out because when fparser folds a/b with a literal b it rewrites it as a*(1/b). That rounds twice, while a run-time division rounds once, so the last bit can differ. Rather than keep excluding it, I can write the template's divisions the way folding computes them: each a/b becomes a*(one/b), where one is an extra constant variable holding 1.0 placed among the filter's numbers. Then both sides round the same two times.

The divisor has to be a plain operand: a name, a function call or a parenthesised group, with divisions nested inside rewritten the same way. Anything else, such as "/-bpm", makes the template unusable. The header comment needs updating. Tests should pin down chained and nested division as accepted, and a divisor with a prefix minus as rejected.